On Wayland, the palette preferences always tell the user to bind `tavolin --show` to the stored palette shortcut in the compositor. They do this even when the desktop's GlobalShortcuts portal has already bound the palette. The pane should show the trigger the desktop actually uses, and it should follow changes to that trigger or to the stored shortcut.

Today the pane builds a one-off QLabel at construction, only in a Wayland session. It fills it from compositorBindingAdvice using the display text of the stored palette_shortcut, or "Ctrl+Shift+P" as a fallback. It never updates that label, and it knows nothing about the portal. The portal binder learns the trigger the desktop reports (e.g. "Super+F9" after the user changes it), but it keeps that only in a log line. I want the binder to write that trigger into a new settings key next to palette_shortcut_string. The pane can then read it through the settings domain it already watches, rather than reaching into the binder. The header constant documents that the key holds the portal's trigger and is absent without the portal.

In the pane, the label becomes a member that stays null outside Wayland. A showWaylandBinding method prefers a non-empty stored trigger and otherwise falls back to the compositor advice. onSettingChanged calls it for either key. Clearing the trigger must bring the advice back. The test should cover the advice for the stored shortcut, then the desktop's trigger replacing it, then the return to the advice for a newly recorded shortcut.